With the text tool, clicking in the drawing opens the font dialog straight from inside the button press. While that dialog is up, the press is still drawing on the view's screen image. Resizing the frame under the open dialog can then crash the program or leave the screen showing stale pixels. The font dialog should open only after the press is over. The text should still be placed where the user clicked, even if the mouse has moved since.

Right now CDocStateDrawText::OnLButtonDown does all the work inside the press handler. It validates ctx, calls ShowFontDialog (which runs a modal loop), stores the chosen values, and then builds the characters at ctx->m_ptMouse. Because the dialog's loop runs while the press is still going, anything that touches the screen image in that time, such as a resize, meets an image that a painter still has open. The view side is being taught to defer a resize while the image is being painted. The cleaner fix on my side is to not run the dialog during the press at all.

I am splitting the handler. OnLButtonDown keeps the null checks, captures ctx->m_ptMouse into a local point, and hands a lambda to ctx->m_pView->RunLater. The lambda calls a new PlaceText(ctx, at). PlaceText repeats the null checks, because the view or the current document may be gone by the time it runs. It then shows the dialog and, on OK, writes `at` back into ctx->m_ptMouse, since the mouse has probably moved while the dialog was open. MakeCharacters uses at.m_x and at.m_y directly. ReportOutOfWorld gets the same treatment and goes through RunLater instead of showing its message during the event.

The header needs PlaceText declared, with the long behavioural comment moved onto it and saying "the mouse point of the press". A real-window test should open the font dialog from a left click with the text tool active. It should resize the frame while the dialog is up and wait until the screen image matches the new client size. Then it should reject the dialog, check that the program survives, and check that the drawing is redrawn where the mapping puts it.